Welch's ANOVA and the Brown-Forsythe test quietly drop groups they cannot weigh: groups with too few values, no variation, or a non-finite value. The reported F and p then look as if every group was compared. Users need to be told which groups were left out and why. Where R's oneway.test gives NaN for a constant group, the result should say so plainly rather than pass silently.

Today welchANOVA uses only the groups with at least two values and a positive sample variance, and brownForsytheANOVA uses the same groups. The header comment states that rule but says nothing of the groups it excludes, so the result carries no trace of what was excluded. A constant group makes Welch's weight n / s² infinite, and R's oneway.test gives NaN for it. Our test instead compares the remaining groups and gives no sign that it did. I'm keeping the exclusion, because it still gives usable figures, and having each result list the groups it dropped, each with a reason.

So ANOVAResult gains a groupsLeftOut list in input order, with reasons tooFewValues, noVariation or notFinite. Both tests fill it, and the doc comments should say so. The comments should also state that the result is absent when fewer than two groups can be weighed. Tests should check three things. The named groups come out in input order with the right reason. With that list cleared, the figures equal a run on the remaining groups alone. Kruskal-Wallis names no groups. The engine's leading caution text probably still needs a look to make sure it uses the new list.